The Qt test suites keep repeating the same boilerplate: a mouse click on a named child widget, each time with its concrete type spelled out, and a lookup of the About window by its object name string. It is noisy and the string literal can be mistyped. The tests should read as plainly as the actions they describe.

Right now the shared fixture offers `topLevel` and a non-static `child<T>` template. Every test that clicks something writes a call like `QTest::mouseClick(child<QCheckBox>(main, "Check1"), Qt::LeftButton)` and has to name a widget type it doesn't care about. Tests that need the About window write `topLevel(QStringLiteral("frmAbout"))`, in one place inside a `qWaitFor` lambda. I'll add two small static helpers to the fixture. `aboutWindow()` wraps that lookup. `click(window, name)` finds the child as a plain `QWidget` and sends a left click. For that I'll include `QTest` in the fixture header, and I'll make `child` static so the static `click` can call it.

Then I'll replace the repeated calls in the text-metrics, keys, accessibility, windows and lifecycle tests. The Command1 clicks that reuse a pointer they already hold can stay as they are. One more point: if the named child is missing, `click` passes a null pointer to `mouseClick`, just as the old code did, so the behavior doesn't change. No new test is needed. The existing suites should still pass, which shows the refactor keeps the clicks and lookups equivalent.